The logger simulator can fault firmware uploads in only one way: it answers 00 once for a single block. We want to test how the updater copies with a boot loader that stays silent, or that answers some unexpected byte, for a chosen block and a chosen number of times, and to combine several such faults in one run.

Today FaultPlan holds one optional firmwareNakBlock. ReceiveFirmware compares it with blockNumber_, answers kBlockResend, and resets the field, so the fault fires once. It cannot express silence, a stray answer byte, a repeat count, or more than one faulty block. I mean to replace it with a vector of per-block faults. Each fault carries a kind (Nak, Silent or Answer), a 1-based block, a times count defaulting to 1, and an answer byte. This matches the Refusal and BadPage entries next to it, which already use times and kAlways. I am not widening the single optional.

The engine needs a helper that finds the first fault still due for the current block and counts it down. A negative times, meaning always, should never run out. When a fault fires, the block is dropped. Nak sends kBlockResend, Answer sends the byte, and Silent sends nothing. A bad checksum still answers kBlockResend. The option parser needs --firmware-nak with an optional count, plus new --firmware-silent and --firmware-answer options. The answer byte is given in hex, and it is rejected when missing. The usage text needs the same update. Tests should pin down that each kind gives the right reply and that the block is taken on the next try. They should also cover parsing, including the counts and the rejection of an answer with no byte.